On the web build, the music should not hold up the first frame. It should come as a separate download that starts once the title has been shown. Right now a track that is not there yet at startup is probably reported as a missing file. On the page it should just be waiting. Installed builds must still report truly missing files.

On the web host, showframe presents the renderer whenever a frame is fresh and then paces with stepowed and nextanimationframe. Nothing tells the page that the first frame is up, so it cannot defer the music package until after the title. Separately, findsound calls missingfile for any absent path unless the caller passes mayarrivelater. That flag alone cannot tell the web host, where files really arrive late, from the installed host, where every file ships with the game. So I want a per-host answer, filesarrivelate. It returns true here and false on the installed host. findsound then needs it alongside mayarrivelater, plus a test-mode override so the existing late-track test still passes under the installed host's answer.

For the trigger, I'll call a small JS function the first time a fresh frame is actually presented. It reads Module.fetchLater and clears it before invoking it, so it runs at most once and does nothing if the page set nothing. A shown flag guards the C++ side too. A test should pin down both cases: a late track starts once it arrives when late sounds are on, and a missing sound is still reported otherwise.